When the desktop window ends up on SDL's software renderer and the picture is scaled to a size that is not a whole-step fit, it is smoothed on the processor. That smoothing costs about as much as running the game itself. On the software renderer the scaled picture should take the nearest pixel instead, so play stays fast. Hardware renderers should keep smooth scaling.

Today fitPicture chooses the texture scale mode only from wholeSteps. That value is true when crispScaling is on and the window is at least as large as the texture in both directions. Every other case gets SDL_ScaleModeLinear. That is fine on a GPU, but the header comment says we deliberately fall back to SDL's software renderer where OpenGL only runs on the processor. In that case linear filtering is done by the CPU for every frame. The cheap fix is to ask the renderer itself: SDL_GetRendererInfo fills the flags, and SDL_RENDERER_SOFTWARE tells me whether we are on the software renderer. If either wholeSteps or that flag is true, I use nearest. RendersGlOnProcessor already exists, but it checks for an OpenGL driver running in software. That is a different question from which SDL renderer we actually ended up with, so I won't reuse it.

If SDL_GetRendererInfo fails, I treat the renderer as not software and keep the old behaviour. Integer scaling stays tied to wholeSteps alone. The software renderer just gets nearest filtering at fractional sizes. The header comment needs a clause saying the software renderer always takes the nearest pixel. A test should check both cases: with a software renderer and a window smaller than the texture, the scale mode is nearest; on a hardware renderer without crispScaling, it stays linear.